The main frame has several rough edges. It opens with no memory of where the user last placed it. A picker opened from a field appears wherever the MDI area drops it, not beside that field. On a small display a screen can be larger than the frame and get cut off. The status line makes no distinction between an error and an informational note, so an old error stays after later work succeeds, and a "saved PDF to…" message would be wiped together with errors. The wanted outcome is a frame that comes back where the user left it, pickers placed next to their fields and fully visible, and a status line that clears errors once an operation goes through but keeps notes.

Today openScreen shows a sub-window and resizes it to its sizeHint. Nothing stops it from being larger than the viewport or from sitting partly outside it. There is a single showStatus, so the status line cannot tell an error apart from a note. I'll bound the size to the viewport and clamp the position. For pickers I'll add placeNear(screen, anchor). It puts the picker below the anchor, or above it when there is not enough room below. If neither side fits, it shrinks the picker to the roomier side, but not below its minimum size hint. It does nothing when the anchor is not inside the viewport.

Because a maximised entry screen would otherwise maximise the picker on activation, I need DontMaximizeSubWindowOnActivation. The frame's placement belongs to the user, not to vorda.INI, so I'll store it in user-scope QSettings. showAtStart restores it, or maximises when there is nothing to restore, and sets keepsPlace_ so that closing writes the place back; test frames then never touch the settings. For status I'll add showNote and succeeded(), with a statusIsError_ flag, so succeeded() clears only errors. frameOf lets a screen find its frame. Tests should pin the PDF note surviving succeeded().